Pressing Cancel on the photile calibration window while the link is coming up or the tray is ejecting closes the window at once and leaves the calibration running. Cancel at that point should stop the calibration before anything on the instrument changes. The window should close only after that.

Today runInteractive brings up the link with InitializeLink, then ejects the tray with EjectTray, then asks the user to insert the photile. It never looks at any cancel state between those steps. The window's cmdCancel_Click either sends a cancel-eject or simply unloads, so the window disappears while the calibration keeps going underneath. I want Cancel, while calibrating_ is set and before the recipe starts, to set CancelRequested on the link state and return. runInteractive then checks that flag after the link is up and again after the eject, and returns kNotStarted with no further prompt. I hold a const reference to the flag so each check reads its current value. The window should close once the calibration returns, not in the click handler. How it closes after the return still needs a look.

Checking before the insert prompt also keeps the stored coefficients untouched, since StartCalibrationRun is never reached. Whether CancelRequested gets cleared before the next calibration also needs checking, probably in InitializeLink or the window. A test should click Cancel while calibrating but before RecipeActive. It should assert that the window is still loaded right after the click and that no prompt is shown. It should also assert the result is kNotStarted, all 8 coefficients are unchanged, no run is in progress, and the window is closed at the end.